Arithmetic nodes whose operand may lack a value (an array element whose index may leave its array, or an expression over one) currently have their computed range adjusted on every recomputation while that operand is unbound. Because of this, the bounds reported for products and for the three kinds of division (by a constant, of a constant, of two expressions) do not come straight from the operands' bounds, and each operator carries its own copy of the "may lack a value" handling. Whether a node can lack a value should be tracked as its own property, separate from its range, so that every range comes purely from interval arithmetic.

Today each computeRange and computeRangeAsDoubles in QrcMulI, QrcIntDivI, QrcDivIntI and QrcDivI ends with keepOpen(). That helper lives on the unary and binary base classes and checks the _partial flag set at construction. If an operand may lack a value and is not yet bound, it calls openRange(_min, _max). The header comment says the point is that, for rules that can map several operand values to one, the node's range is not allowed to settle on a single value while an operand might have none. So whether the node has a value is hidden inside its range, and every operator has to remember to make that call at the end of both range paths.

I am pulling that concern out of range computation. The base classes gain a separate notion of whether a node's value is still open. For unary nodes it is open exactly when the operand's is. For binary nodes it is open when either operand's is, and for array nodes when any term's is. There is also a way to require operand values, and _partial becomes _mayLack, which is still used for makeUndefinedConstraint. With that in place keepOpen no longer exists, so every caller has to drop it, including the min/max nodes elsewhere and the multiply and divide nodes here. Otherwise this file would not build. The interval arithmetic is unchanged, and the computeRangeAsDoubles overflow flags passed to setBoundsFromDoubles stay as they are.

Widening inside each operator would keep the old coupling and the risk of forgetting a call. Deriving openness from the operands gives one rule for all nodes. The edge case to pin down in tests is a product or quotient whose bounds collapse to a single value while an operand may still lack one, such as a multiplication by a zero range, or integer division where several dividends map to one quotient. Its range should now be exact, and it should still report its value as open. Both the integer and the double range paths need this check. Where the rest of the solver uses the open-value state in place of the old widened ranges still needs a look.